The forms sources, including the OptionButton file, are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some calls wrap early even though they would fit on one line. Related blocks are not always separated by blank lines. The wanted outcome is a uniform style across these files, with no change in behaviour, so that reading and reviewing future changes is easier.

In the OptionButton file, Value() and Caption() are written as single-line bodies, while setValue and setCaption use braces on their own lines. The clicked-to-onUserClick connect is split across two lines although it would fit on one. The accessible wrapper class also runs state() straight into text() with no blank line between them. The other forms files have the same mix: CommandButton, Label, ComboBox, Form, TabStrip and ImageCombo. I am applying one style to all of them rather than patching each file by hand. That style gives every out-of-class function definition a braced body on its own lines, allows a longer line limit so short calls and initializer lists join onto one line, and lets short case labels stay on one line.

Inline member functions inside class bodies stay compact, as in tabBar() and resizeEvent. This is purely whitespace and layout. No logic, signal connection or accessibility behaviour changes, so the existing tests only need to keep building and passing. A useful check is a rebuild plus running the formatter again to confirm the output is stable.